When enhancing an item brings it to the highest level its kind allows, the player should be told so and the item list should close. An enhancement below that maximum should leave the list open as it does today. Nothing in the enhancing tests currently checks this, so it could break without notice. I want it covered: the message appears, it waits for its own click, and the list closes only after that click.

The Enhancing fixture drives a row action on the list screen through uitest::CheckModalContract. It sets up an item with Make(id, level, count) and the material rows with SetRows, then feeds a pulse script and compares the returned result. The existing level test checks that the seeded gains are offered and the chosen one is applied. It never reaches the top level, so the end-of-enhancement path is untested. I am adding one table-driven test, because the three cases share the same setup and checks and differ only in the starting level, the script length and the expected outcome. For each row I check that item 20's upgrade rises to the target plus one, that material 21 is used up, and that kCampaignUnsaved is set. I check the message cue (Played(100)) and the close cue (Played(5)) against the row's flags.

The case at level 9 with twelve pulses should be told, close, and return 1. The same level with only four pulses matters most. Those answers use up the level's pages, so the message is showing and must not be dismissed until it gets a click of its own. That means the result is still -1 and nothing has closed yet. The level 0 case is the control: it returns 0, with no message and no close. I include the transitions header because the closing path probably goes through a screen transition, and the test needs its declarations. I still need to confirm which ones.